Screens are opened by passing a bare class-name string, plus a loose argument map, to the screen registry. A typo or a wrong argument key goes unnoticed until run time. Opening a screen should instead name a typed destination whose arguments the compiler checks, starting with the sign-in screen.

Right now presentLoginViewController wraps the result of shell::ScreenRegistry::make(QStringLiteral("LMRLoginViewController")) in a LMRNavigationController and presents it modally. If the call is refused, it deletes the navigation controller. The string is the whole contract: nothing checks it against a real screen. Other call sites do the same thing with argument maps such as dataID and listModel, whose keys are also unchecked. I am moving every caller onto shell::routes, where each destination is a struct. Sign-in becomes routes::SignIn{}, with no arguments, and routes::make turns it into the controller. The registry stays underneath, so screens need no rewrite.

In this file, that means swapping the include from ScreenRegistry.h to Routes.h and replacing the make call. The null-screen warning, the present call and the deleteLater on refusal stay as they are. A table test should confirm that SignIn resolves to "LMRLoginViewController" with an empty argument map, so the typed route sends the same thing the string did.